The Pay Later key (F9) on the sale screen does nothing. Operators in cafes and restaurants need to park a customer's sale, serve the next customer, and take the parked sale up again when the first customer is ready to pay. Parked sales should appear as named, numbered buttons on the Pending Payments tab, and the tab label should show how many are waiting. Each sale should be kept separately for receipt and invoice mode. It should survive restarts and be shared between tills, so that only one till can resume a given held sale.

Today `on_pushPayLater_clicked` and `LoadPendingPayments` are empty bodies. The key binding is already in place, and the file's own comment says it will act once held sales exist. The `tblPendingPayments` table links a sale row to a button index and a payment name. I will make it the source of truth. `LoadPendingPayments` reads it joined to `tblSalesTransactions`, filtered on `INVOICE_MODE` so each mode only sees its own holds. Because the mode switch calls it again, it first clears the existing buttons and the in-memory list.

The in-memory list changes from a list of widgets to a vector of plain records holding the hold number, sale id and name. Storing widgets means any rebuild leaves dangling pointers. With records I can tear down the grid and rebuild it from data whenever something changes. `StylePendingButton` lays out the buttons. A name longer than 13 characters is shortened to its first 10 plus " ..", with the full name as tooltip. Colours come from an eight-entry table indexed by `i / posRows`; any group past eight gets only the tail style. The tab index depends on `showPosButtons`, so the tab lookup goes through a small helper instead of a fixed number.

Putting a sale on hold needs an open transaction with at least one item. Otherwise a status message explains why nothing happened. The operator sees the explanatory notice and is then asked for a reference. The default reference is "Payment_" plus the next hold number, which is one more than the highest existing index (starting at 1), not the count, so gaps left by resumed holds cannot cause a collision. The name is capped at 50 characters. The sales tables only store three-byte UTF-8, so a surrogate in the name, or in any header field reported by `UnstorableField`, stops the hold with a message rather than a server error.

The important design point is atomicity. I could update the header and then insert the hold row separately, but a failure between the two would leave a hold pointing at a half-saved sale. So `WriteHeader` in the payment file takes a flag, the index and the name, and writes both together. On failure `saleState` goes back to 1 and the sale stays on screen. On success the record is appended, the buttons are rebuilt, and `on_pushNew_clicked(true, true)` starts a fresh sale with `holdingSale` set.

Resuming a sale has two traps. First, if the current sale has unsaved changes, it has to be paid first, and a non-zero result from `on_pushButtonPay_clicked` cancels the resume. Second, several tills share the table. Instead of a read-then-delete, I run the `DELETE` and only load the sale if `numRowsAffected()` is positive. Any other till gets a status message saying the sale was already resumed elsewhere. The buttons are rebuilt in both cases. Because the clicked button is also torn down inside its own slot, `ClearPendingButtons` hides it and uses `deleteLater` when it is `sender()`, instead of deleting it immediately. The header also needs the forward declarations and the `PendingPayment` struct. `LoadReceipt` and `LoadInvoice` do the actual reopening.

Tests should check the following. Hold numbers are max+1 even after a middle hold is resumed. Receipt-mode holds never show in invoice mode. A name containing a character outside the basic plane writes nothing. A failed header write leaves no hold row and keeps the sale. Two tills resuming the same hold results in exactly one load. The tab label shows the right count after each hold and resume.